Writing a JPEG from a picture the caller is finished with currently destroys that picture as it goes. Rows are given back to the system while encoding, and the image is empty afterwards even when the write fails, so nothing is left to retry or fall back on. We want one write path that only reads the picture, always leaves it intact, and is simpler to reason about.

Today `OrientedRows` can take a `consumable` image. After each scanline is written, `RowWritten` gathers roughly a megabyte of stored rows and calls `RasterImage::DiscardRows`, which in turn calls `platform::DiscardMapped`. That does `madvise(..., MADV_REMOVE)` on the page-aligned inner part of the range. This happens only for orientations that do not swap sides. For reversed orientations the range starts at `height_ - 1 - y`. The saving is uneven: it is skipped for turned pictures, partial pages at each end are kept, the `madvise` result is ignored, and it probably only helps on some kinds of backing. Meanwhile `WriteAndRelease` always empties the image, and `Encode` releases the original early when it converts. A failed write therefore loses the caller's pixels. I would rather drop the whole path than patch these edge cases.

So `OrientedRows` goes back to taking just the source and orientation, and `keptFrom_` and `RowWritten` go away. `DiscardRows`, `DiscardMapped`, `WriteFrom` and `WriteAndRelease` are removed too. `Compress` and `Encode` lose their `consumable` parameter. `Encode` still releases its own converted copy once done. Any callers of `WriteAndRelease` still need a look and should become `Write` followed by their own `Release`. A test should pin down that after `Write`, in all eight orientations and with or without depth conversion, the source pixels are unchanged and the output matches what it was before.